The test helper that writes a raw record folder can only ever produce a record file named 20240301.CSV. Tests that need raw bytes under a different file name have no way to get them. The helper should take the record file's name, keeping 20240301.CSV as the default, so existing callers keep working unchanged.

Today writeRawRecordFile hands a one-entry map of "20240301.CSV" to a private writeFiles routine. writeRecordFolder builds a whole map of named files and calls writeFiles directly. So only the structured helper can choose file names, and the raw one is pinned to a single name. I want to give writeRawRecordFile a trailing fileName parameter defaulting to "20240301.CSV". Every current call site then compiles and behaves as before.

Once the raw writer can name its file, writeFiles has no reason to exist. writeRecordFolder can loop over its map and call writeRawRecordFile once per entry. That rewrites VNMETER.INI each time with the same bytes, which is harmless. The return value stays the folder path for writeRecordFolder and the record file's path for the raw helper. One edge case changes: writeFiles always wrote VNMETER.INI, even with no record files, but the loop writes nothing for an empty map. That probably still needs a look at callers passing an empty map. The header comment should say "a record file" rather than "one".